The picture-save dialog only offers BMP, WMF, EMF, JPEG and AVI. Users want to export MP4, WebM, GIF, PNG, SVG and PDF as well, because these are the formats that modern players, browsers and documents accept. Separately, files the user opens or saves should be added to the list of recent files, so they can be picked up again quickly.

Today SetUpFileDialogs gives SavePictureDialog1 five name filters and a default suffix of "bmp". To offer the new formats, I extend that filter list with MP4-Video, WebM-Video, GIF-Animation, PNG-Grafik, SVG-Grafik and PDF-Dokument. I keep the German labels to match the existing ones, and I leave the default suffix as "bmp". The dialog only lists choices. The real work is deciding which writer handles a given extension, and that probably lives in the picture export and clip-opening code. Recording now goes through OpenClip with a ClipRequest instead of building an AviClip directly, so I need to check that the suffix chooses the right encoder. I also need to check that PNG, SVG and PDF reach still-picture writers rather than clip writers. The clip test should pin down codec, pixel format, frame count and coded size for each video format, and check that a GIF keeps its colours exactly.

For recent files, the header gains RememberFile alongside SetUpRecentFiles and ShowRecentFiles. OpenFile and Speichern1Click each call ShowFileTitle once they have succeeded, and each has an early return on failure above that. I place RememberFile right after ShowFileTitle in both, so a failed open or save never enters the list.